Building the completion table can take a long time, and while it runs the only thing the caller hears is whether to keep going. It never learns how far the build has got, so there is nothing to show a progress bar with. Some steps also go a long stretch without asking at all: the sorting of sums and targets, and the inside of a convolution, where first touching the large transform memory can be slow on some machines. The build should report the share of the table done, in small steps that never go backwards, and it should stop promptly when asked.

Today `build` takes a `std::function<bool()>` and passes it on to `convolve`, which returns false (an empty optional in the convolution code) when told to stop. Nothing about the amount of work goes with the question. `countSums` sorts with `std::sort` and never asks at all. `TargetCounts::finishTargets` sorts its keys the same way. So a large input can run for a long stretch with no chance to stop and nothing to report.

I'll switch the callback to `KeepGoing`, which takes the share done as a double, and I'll put a `WorkPace` in front of it. The `WorkPace` knows the planned total and raises `WorkStopped` when told to stop. Having it throw, instead of returning bools through every layer, lets `convolve` and `finishTargets` just take a `WorkPace&` and return `void`. `build` catches the exception and keeps its `std::optional` result for callers.

The planned total is counted before any work starts. It is one unit per surname for the targets. Each block then adds either three times `convolutionCost(side)` or its `visits`, depending on whether that block will be convolved. That decision has to be the same one the work loop makes later, or the share drifts. The `std::sort` calls become `sortInPieces` with the pace. `countSums` gets a pace with nothing planned, so its share is 0 and it only gives a chance to stop. A `ConvolutionSpace` is passed to `convolve` so the transform memory is kept from one convolution to the next and not touched fresh each time. I still need to check every caller of `build` and `countSums`, and `MatchEngine`'s indexes, which take a pace too.

Tests should pin down a few things. A convolution stops after exactly the asked-for number of checks and throws `WorkStopped`. The shares it reports never fall, start below 0.01, end between 0.95 and 1, and move by less than 0.01 between checks. The two ways of building the table still agree once the callback takes a share.